When an installer run is rolled back and an old file cannot go back right away because the file is held, the run's staging folder is left behind. On the 9x family, the deferred restore also points into that staging folder. The staging folders should be removed once they are empty. The old file's restart-time return should not depend on the staging folder, so rollbacks leave no debris.

Today the setup system interface can create and remove a folder, but it has no way to list a folder's contents. The journal tracks the folders it makes, and it now needs to know whether a staging folder is empty, or which names are already taken in it. That requires a way to enumerate the names in a directory. I am adding a pure virtual FolderNames to the system interface, with no ordering promised. On Windows it is a FindFirstFileA/FindNextFileA loop over the directory with "*" appended. The loop skips "." and "..", and an unreadable or missing folder gives an empty list.

Every implementation of the interface has to provide it: the Windows one, the filesystem-backed one, and the fake machine used in tests. In the fake, the method picks direct children from both Files and Dirs. Tests should check the following: direct children only, both files and subfolders listed, dot entries excluded, and an empty result for a missing folder. They should also pin down that a 9x rollback of a held file ends with no staging folder left in place.